The show's beat schedule (when the hits land, when the warp dips and swells, when the glitch and finale come in, when the pulse gain steps up) is written as bare numbers inside the timeline code. The shaders now need the same schedule compiled in, so two copies could quietly drift apart. The timeline should read the one shared schedule, with every frame coming out exactly as it does today. Separately, asking for the position of a beat too far out for a signed 32-bit millisecond count, or of no number at all, should return the last position instead of misbehaving.

Today computeFrameParams builds every curve from literals: the finale eases in from beat 80 over 4 beats, the glitch trapezoid runs 66 to 84, the warp dip 54 to 60, the warp swell 64 to 80, all with 8-beat slopes, and the pulse gain steps up past beat 52. hitPulse has its own local table of pulse starts, 33, 29, 25, 21, walked latest first so that the first start already reached wins. The shader build tool now expands a shared schedule macro from timeline/schedule.h into the shader text, so the same beats must not also live here as literals.

I'll include that schedule header and swap each literal for its named beat. The finale's length becomes FINALE_FULL_BEAT minus FINALE_START_BEAT, which keeps one source of truth for the end beat instead of storing a length. The shared 8-beat slope is not a schedule entry, so it stays local as SLOPE_BEATS, and I note that the dip is only six beats long, so its rise and fall overlap. I'd rather not change the trapezoid to fit. Every call must still do its arithmetic in double and round once when storing, as the file's opening comment demands, so I only reformat the expressions and keep their operation order. That includes the warp, where the dip comes off 1 before the swell is added.

For hitPulse I drop the local array and walk HIT_BEATS from the end with a size_t index counting down (i-- > 0), which keeps the latest-first order without copying the table. This assumes HIT_BEATS is in ascending order. If the schedule ever lists them out of order, the wrong pulse wins, so that order needs a check, probably with a static_assert or a test. The header's doc comments that quote beats 21, 25, 29, 33, 52, 66, 80 and 84 should name the schedule entries instead, so they can't go stale.

positionAtBeat has a real problem at the far end. For a beat whose estimate exceeds the uint32_t range, uint32_t(estimate) is undefined. Just below that, ms starts past INT32_MAX, so the loop never runs and a position beyond the signed 32-bit range comes back. A NaN beat makes estimate > MARGIN_MS false, so ms starts at 0, and the loop test beat < NaN is false, so it returns 0, as if the beat were already reached. Positions are read as signed 32-bit counts, so any estimate not below INT32_MAX can never be reached. Writing the guard as !(estimate < double(INT32_MAX)) catches NaN as well as large values and infinity, and returns INT32_MAX for all of them. The header comment on positionAtBeat should say so.

I also need the cstddef and iterator headers for size_t and std::size. Nothing else in the file's logic moves, and the constants like GLITCH_GAIN and WARP_DIP stay as they are.

Tests should pin down that computeFrameParams gives bit-identical output to the old literals at positions around every edge: hit starts, dip, swell, glitch, finale and the pulse-gain step. That holds only if the schedule's values equal those literals, so this is the real guard against a typo there. hitPulse should still peak at most 0.150146484375 and pick the latest reached start. positionAtBeat should return INT32_MAX for a huge beat, for infinity and for NaN, and should return quickly. Ordinary beats should still give the first millisecond whose frame reaches them.